Finding where a token ends is slow in hot lexing loops, such as reading CMap streams. Every call goes out of line, even for the commonest tokens: keywords and numbers made only of regular bytes. This path should be cheap, with exactly the same results for every token.

Today token_end is declared in the header and defined out of line. Every call pays for a function call and the checks at the top of its body, even when the token is just a run of regular bytes. Keywords and numbers dominate CMap and content streams, so that overhead adds up. I'll rename the out-of-line body to delimited_token_end and make token_end an inline wrapper. When the byte at pos is regular, the wrapper runs letters_and_digits_end and then walks any trailing regular bytes itself. That gives the same end as the old rule for a run of regular bytes. Anything else, including pos at or past the end, goes to delimited_token_end. That function still returns n when pos >= n, so that case keeps its result.

Inlining the whole function would bloat every caller with the string, hex and dict branches, so I keep those out of line. The inline body needs letters_and_digits_end and is_regular declared above it. I also inline the white-space and comment skip in CmapTokenReader::skip_to_token, using is_white and is_eol, for the same reason. Tests should check that token_end matches the old results at boundaries: a keyword at end of input, a keyword ending just before a delimiter, a mix of letters and other regular bytes, a delimiter at pos, pos equal to the size, and a comment running to the end of input.